Several test sources no longer match the project's formatting style. Includes are out of order: a core/platform header sits among the gui/app ones instead of before them. Some lines run past the column limit, and data-table rows and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, so reformatting noise turns up in unrelated reviews and any format check fails. I want the test files brought into line with the style, with no change to what the tests check or how they behave.

At present the chooser test file includes its headers in an order that breaks alphabetical grouping. "core/platform/IniFile.h" comes after the gui/app headers. The startup test file has the same problem with IniFile.h, MessageTexts.h and SingleInstance.h. Past the includes, the receipt-box expectation table in receiptBoxesFollowSettings has rows longer than the column limit. So does the list of state pairs in receiptBoxClicksSetFlagAndSetting. The newRow calls in dateLabelIsPlacedByLength_data are broken after the second streamed value and the continuation is aligned under the first. The formatter does not keep that shape. It puts the whole stream on an indented continuation line after newRow(...).

The cause is simply that these lines were written or edited by hand and never run through the formatter. That is why each formatting pass over the tree touches them. The fix is purely mechanical: format the affected files so the formatter is a no-op afterwards. I prefer letting the formatter decide every break over hand-tuning a layout I like better. A hand layout would drift again on the next pass, which defeats the point.

The same drift shows up in neighbouring test files, and they should be fixed together so the whole test tree ends up clean. The settings-store test has a packed two-per-line table of start-up key values, which becomes one entry per line, plus its own data rows. The records test has misaligned continuation arguments on the buildAddPatronRecord and buildCheckoutRecord calls and some newRow rows. Other files may need the same treatment, and I'll check that by running the formatter across the test sources rather than assuming the list is complete.

The main edge case is keeping semantics unchanged while lines move. In the settings-store test, the receipt-header literal is deliberately split into two adjacent string literals after the \xDC escape. If they were joined, the hex escape would swallow the following letter. The reformatted version must keep the two literals separate, even though they now sit on separate lines inside a wrapped contains() call. Reordering includes is safe only if each header is self-contained. Moving the core/platform headers ahead of the gui ones could expose a header that relied on an earlier include, so the build has to confirm that. Data-row names, column values and expected numbers must all stay exactly as they are. In the chooser's date table, for example, the same locale, date, text and the two numbers should land in each row.

Nothing outside formatting should change. No identifiers are renamed, no tests are added or removed, and the structured binding over the receipt expectations is left as it is. Because the rewrap of the date rows only moves the newline, the QTest data columns are fed in the same order as before.

No new test is needed for this. What should pin it down is that the whole suite builds and passes with the same row names and results as before, and that a formatter check over these files reports no changes. If the project has a format-check step, running it locally before and after is the clearest evidence that the drift is gone.